Scanning registered class paths for the setup marker is slow. Every path is fully lower-cased, which allocates a fresh string, just to check for the marker. On registries with many class keys this adds up. The scan should find the installation folder exactly as before, without this per-path cost.

Right now folderBeforeMarker calls toLower() on the whole registered path and then searches it for companionControl::setupMarker. So each path in a scan gets its own lowered copy even though we only want one position. The folder is still cut from the original path with left(marker), so its spelling is kept. I can drop the copy by asking indexOf to search with Qt::CaseInsensitive on the path itself. For that, the index has to equal the one the lowered copy would give. The paths are registry text decoded from Windows-1252, and under that assumption only ASCII letters lower-case to ASCII. So no character changes length or turns into an ASCII marker letter, and the positions line up.

I'll note that reasoning in the comment, since it's the non-obvious part. Other Windows-1252 letters such as accented ones are something I still want to check: their case folding must not make a match appear that lowering would have missed, or the reverse. This relies on the marker being lower-case ASCII, which is worth confirming. A test should pin down four things. A path with the marker in mixed case gives the folder in its original spelling. A path without the marker gives a null string. The marker at position 0 gives an empty folder that is not null. Paths containing non-ASCII Windows-1252 letters give the same result as before.